The trap search in ScenarioTraps treats every scenario that starts with a byte-order mark as UTF-8. When the scenario reader has already decided the text behind the mark is Shift-JIS, the trap search decodes lines differently from the reader. This gives wrong or misplaced trap findings. The trap search should decode lines the same way the reader did.

Today ScenarioTraps checks whether the source begins with kByteOrderMark. If it does, it strips the mark and sets utf8 from that check alone. The lines are then fed to the TrapSearch with that encoding. The reader can find Shift-JIS text behind a mark, and it probably records that as a stray-byte-order-mark diagnostic on the scenario. In that case the trap search still assumes UTF-8, so its view of the text disagrees with what the reader parsed.

I don't want to re-sniff the bytes here. Instead I'll take the reader's verdict from scenario.Diagnostics. The mark is still stripped whenever it is present. utf8 becomes true only if the source is marked and no diagnostic carries the code that Describe(FindingId::kStrayByteOrderMark) gives. Comparing by that code keeps it tied to one definition. I still need to check that the reader really emits this finding in exactly the Shift-JIS-behind-mark case. A test should cover a marked Shift-JIS scenario and check that traps are reported the way Shift-JIS decoding implies. Marked UTF-8 and unmarked inputs should behave as before.